The post-process header declares EvaluatePostProcessPixel and EvaluatePostProcessImage on single lines that run past the project's column limit. The rest of the renderer sources have the same problem. These declarations should be wrapped to fit the line width so they read like the rest of the codebase and stop showing up as formatter noise. Behaviour must not change.

In this header, the declarations of EvaluatePostProcessPixel and EvaluatePostProcessImage each put the return type, the name and all parameters on one line, and both lines run well past the width the rest of the file keeps to. ApplyPostProcessBlendable already wraps its parameter list. I'm sweeping the renderer sources with the formatter's line limit. That covers the matching definitions, the resample and view-family code, and the GBuffer allocation. I want this header's prototypes to end up in the same shape as their definitions: break after the opening parenthesis and indent the parameter list one level.

This is whitespace only, so signatures, parameter names and comments stay exactly as they are. I'm not reordering or renaming anything to save space, because that would turn a formatting pass into an API change. No new test is needed. The check is that everything still builds and the existing post-process tests still pass, which confirms the declarations still match their definitions.